Measuring text is slow whenever a string is not already in the cache, because every measurement builds and tears down its own drawing context. Layouts with many distinct strings pay for that setup again and again. Uncached measurement should be cheap, with the same results as today.

Right now TextExtent looks the font-and-text key up in a static cache. On a miss it creates a 1×1 wxBitmap and a wxMemoryDC over it, sets the font, and calls GetMultiLineTextExtent. An empty string is measured as a single space so it still gets a line height, with width reported as 0. Building that bitmap and DC on every miss probably costs more than the measuring itself. So I want one memory DC, created lazily in a function-local static and selected into a 1×1 bitmap once, and each call only sets the font.

I deliberately leak both the DC and the bitmap. If they were destroyed at static-destruction time, that could run after the GUI toolkit has shut down, whereas a leak avoids any ordering trouble. This relies on the function only being called from the GUI thread, which I should confirm, because the existing cache is already unsynchronized. The empty-text handling and the cache keying stay as they are. A test should check that repeated and empty-string measurements with different fonts give the same extents as before, and that switching fonts between calls is honoured.